The handheld dialog's popup menus open wherever they are clicked, so near the right or bottom of the 240×320 device window they run past it. A real handheld cannot show them there. Menus should stay inside the device's screen: shifted left at the right edge, opening upwards at the bottom, and never past the left or top edge.

Today CTavrelDlg::openMenu hands globalPos straight to m_menuRunner. The menu's top-left corner therefore sits at the click point whatever its size. Near the window's right or bottom edge the menu spills out of the device screen. I want a pure helper next to anchorRectUnits that takes the point, the menu's size and the screen rectangle and returns the corner. The dialog then passes its own global rectangle as the screen and uses menu.sizeHint() as the size. Keeping it free of widgets means it can be tested without showing a menu, and it needs std::max, so algorithm gets included.

The edge rules are specific. If x plus width passes right()+1, the menu is pulled left so that it ends at the edge. If it passes bottom()+1, it opens upwards and ends at `at`; it is not merely clamped. Finally both coordinates are clamped to left() and top(), so a menu larger than the screen starts at the corner. A test should pin down each case: a menu that fits, overflow on the right, overflow at the bottom, both at once, and an oversized menu. Off-by-one at exactly right()+1 needs checking too, since QRect's right() is inclusive.